Resource reflection ignores decorations that reach their targets through decoration groups. A module may put BufferBlock on a struct, DescriptorSet and Binding on a variable, or Offset on a struct member by decorating a group and then applying that group with OpGroupDecorate or OpGroupMemberDecorate. Such a module is legal SPIR-V, and older compilers and some tools still emit it, but its blocks are classified wrongly and lose their bindings, sets and member offsets. A group's decorations should count exactly as if each target of the group carried them directly.

The reflection keeps a record of decorations per id and a table of member records per struct type. The test probe reads these through helpers such as get_resource_kind, get_resource_binding and the records map. For a group, OpDecorate names the group id, not the real target, so the decorations probably sit on the group's own record. Nothing seems to carry them to the ids listed by OpGroupDecorate, or to the (struct, member) pairs listed by OpGroupMemberDecorate. That would leave a struct with only a group-applied BufferBlock unclassified as a storage block, and a variable with no binding or set.

I want to apply the group's decorations when the group is applied, copying from the group's record onto each target's record or member record. SPIR-V places the OpDecorate instructions that name a group before the group is applied, so the group's record should be complete by the time OpGroupDecorate is reached. Resolving groups lazily at every lookup would touch every query path, which is worse. One thing still needs a look: the member table may not yet be sized for a struct at that point, because OpGroupMemberDecorate comes before the type declaration. Member records probably have to grow on demand, the same way OpMemberDecorate already has to handle it. Group-applied decorations must also sit alongside direct ones on the same struct, for example member 0 decorated directly and member 1 through a group.

The test should assemble a small compute module. One group gives BufferBlock to the block type, one gives Offset 4 to member 1 of the struct, and one gives DescriptorSet 1 and Binding 3 to the variable, while member 0 keeps a direct Offset 0. It should check that the variable is a storage block, that its binding is 3 and its set is 1, and that member 1 reports offset 4. If the tools are missing, the test skips.

To read member decorations, the probe needs a small accessor that returns the record of member k of a block variable's struct. It can find that struct the same way block_name does, through get_element_type and get_target_type.